The smposctl test files each carry their own copy of the same helpers: one that runs smposctl and collects its exit code, standard output and standard error, and one that prepares a program folder (writing the PostgreSQL settings into setup.ini when that engine is used). The copies already differ in timeout, and a fix to one can miss the other. The tests should share one definition.

Both TestSmposctl and TestSmposctlBackup define a private Run struct (exitCode, out, err), a static smposctl() that starts SMPOSCTL_PATH through QProcess and maps a non-normal exit or a timeout to -1, a timeout with "did not finish" in err, and a static programFolder() that, for Engine::PostgreSQL, writes driver, host, port, database and user into the [database] group of ProgramFolder::setupIni(shop.folder()) and then returns shop.folder(). The bodies are the same except for the wait: 60000 ms in TestSmposctl and 120000 ms in the backup test. I am moving them into a shared SmposctlRun header. Each test includes it and adds using namespace SmposctlRun, so the existing calls to smposctl(), programFolder() and Run keep compiling unchanged. I prefer that to a common base class because the helpers hold no state and both classes are plain QObject test classes.

The timeout needs care. A single shared value has to suit backup and restore, which already needed the longer wait, so the header probably uses the larger figure or takes it as a parameter. I still need to check that. The header also needs QProcess, QSettings, ProgramFolder, TestShop and the string-literal namespace, and the build must give SMPOSCTL_PATH to every test that includes it. Neither test should change what it asserts. Both should pass as before on SQLite and on PostgreSQL.